When an imported certificate is signed by an authority already held in the certificate folder, the import picks its issuer by walking the folder in order and taking the first CA whose subject matches and whose signature verifies. Other operations may settle on a different folder authority when several could qualify, for example a renewed or re-keyed CA sharing a subject. The import should then record the same issuer every other operation would choose for that certificate. Otherwise an imported certificate can end up attached to a different authority than the rest of the tool believes signed it.

Right now `ImportReader::FindIssuer` looks for an issuer in two places. First it checks the certificates being imported, in `set_.certificates`. If none fits, it walks `folder_` and stops at the first entry that is a CA, whose subject matches `facts.issuer` under `SameName`, and that passes `IsSignedBy`. That "first match in folder order" rule is its own private way of resolving the issuer. The tool already has a shared notion of who issued what, in the inventory's `Hierarchy`, and the rest of the code probably relies on it. When several folder CAs could match, for instance two generations of one authority under the same name, the import can choose differently from everything else.

My plan is to build a `Hierarchy` from `folder_` once, in the constructor, by calling `Hierarchy::OfCertificates(folder_)`. `FindIssuer` will then ask it for `IssuerOf(facts)`. If that returns an `Authority`, I record its `name` and set `issuerInFolder`. If it returns nothing, the import falls through to the existing `InputError`, so a missing issuer still fails the same way. I am not replicating the hierarchy's tie-breaking inside the loop, because a second copy would drift apart from the first. The lookup among certificates in the same import stays as it is, since those are not in the folder.

Member order matters. `hierarchy_` has to be declared after `folder_` so it is built from an initialised vector, and I declare it that way. `IssuerOf` is probably not const, so `FindIssuer` loses its `const`. `AuthorityName`, which presumably reaches `FindIssuer` or the hierarchy, loses it as well. I still need to check that `OfCertificates` accepts the name/facts pair vector and whether `IssuerOf` already requires the CA flag and a verified signature. A test should hold two folder CAs with the same subject and check that the import names the one the hierarchy picks. It should also check that an import whose issuer is in neither the import nor the folder still raises the error.